The person editor looks different from the rest of the settings windows. Its field block, commitments, pins and button row sit in their own grouped boxes, with a hand-tuned form layout whose label column is not the one the other settings pages use. Next to the style settings page, the two look like separate apps. Please make the person editor use the same grouped-section look as the other settings pages: matching titles, panels, footers and label alignment. Keep its behaviour the same. The commitment and pin lists still refill on refresh and hide when they are empty.

Today PersonEditor builds every block from FormGroup. The fields block holds a QFormLayout set up by hand, with zero margins, 12/8 spacing, left-aligned labels and grow-all fields, plus a loose QVBoxLayout for the notes label and editor. The button block nests a QHBoxLayout into group->content(). Commitments and pins each keep two pointers: the group widget, so it can be shown or hidden, and its content layout, so fillRecords can tear rows out with a takeAt loop. That duplicates state and ties the editor to FormGroup's internal layout.

The style settings view is moving to SettingsSection, which handles the title, the rounded panel and the footer, and now lines up row labels into one column as wide as the widest label. To match, the person editor should use SettingsSection as well. Doing so also takes away the reason to hold a raw layout pointer. SettingsSection has addRow(label, field), addRow(widget) and clearRows(), so the editor can talk to the section alone.

I could keep FormGroup and only restyle it. But SettingsSection already gives the shared look, and the label column it computes stays in step with the other pages. A per-widget QFormLayout would drift from it again. So the fields group becomes SettingsSection({}) with no title, and its footer text stays as it is. Name and the emails/handles field go in through addRow(label, field). Notes don't fit a label-beside-field row, because the editor wants the label above it. So I wrap the "Notes" label (now a TextLabel, to match the section's typography) and the QPlainTextEdit in a small widget with zero margins, and add that as a plain row. The button row gets the same treatment: a container widget with a zero-margin QHBoxLayout holding save, merge, a stretch and delete, added as one row.

commitmentsGroup_ and pinsGroup_ become SettingsSection pointers, and commitmentRows_ and pinRows_ go away, so the header must change to match. The source file also has to include SettingsSection and TextLabel instead of FormGroup and QFormLayout. fillRecords then takes a SettingsSection reference, calls clearRows(), parents each line to the section, adds it with addRow, and shows or hides the section by whether lines is empty. I need to check that clearRows really removes the old row widgets, not just their layout items. Otherwise a refresh would stack up stale commitments. The section test expects a cleared row to no longer be findable, and it sends DeferredDelete afterwards, so deletion is probably deferred, which is fine for a refresh. I also need to confirm that a section with an empty title hides its title label, so the untitled field and button groups don't show a blank heading. The test checks that too.

Edge cases: a person with no commitments or pins must still hide those sections entirely. Calling refresh twice must not duplicate rows. The notes and button container widgets need zero margins, because the section's rows now carry none of their own. Otherwise the spacing would double up.

A PersonEditor test should pin down three things. After refresh, the commitment and pin sections hold one row per record. They are hidden when empty. A second refresh replaces the rows rather than appending to them. It should also check that the named fields (name, aliases, notes, save, delete) are still findable by object name, so existing tests and behaviour hold.